Unpacking a large payload is slow: file entries are inflated and written one after another, so archives with many or big files take far longer than they need to. Unpacking should spread that work over several workers. What a caller sees must not change. Each written entry is still announced once, in archive order. When an archive holds the same name twice, the later entry still wins, including over a file that was already there. A failure still names the first bad entry in archive order, gives a reason that says what went wrong, and takes back everything this run wrote.

Today the extractor decides names and folders on one thread and hands file data to a single writer that writes behind it. Its collect step takes back the entries that writer has finished, in archive order, and notifies for each one. Because there is only one writer, the order in which entries finish is the archive order, and the tests never had to check for anything else. Once several workers inflate and write at the same time, a small entry that comes after a big one finishes first. Every guarantee that used to follow from running one thing at a time now has to be checked directly.

The cases that break are easy to name. Suppose a big entry and a later small entry have the same path. The small write can land first, and then the big one overwrites it, so the wrong content stays. The same happens when both entries replace a file that was already there. A failure late in the archive can also finish before an earlier failure and be reported in its place. It could even be reported before an earlier good entry has been notified. In the extractor I plan to keep, for each file path, a weak reference to the last job the pool has for it, so a later write to the same name waits for the earlier one. Results still come back through collect in archive order. I still need to look at how takeBack handles jobs that are still in flight when a run fails.

To make these races show up in the tests, the earlier entry has to be slow. I am adding a helper that fills about 6 MiB with random bytes from a generator with a fixed seed. Random data does not compress, so it takes the longest to inflate and write, and the fixed seed gives the same data on every run. The buffer size is a multiple of four, so filling it word by word covers every byte.

Several tests get new cases. For once-per-entry notification, I add an archive with a big file in a folder, a small file beside it, and then the same big name again with small content. It must give exactly three notifications. For overwriting, I add an archive with two entries for app.cfg, a big one and then "newest". It must notify for the file twice, finish ok, and leave "newest". For failure, I add an archive with a small entry, a big stored entry with a wrong CRC, a later small entry that also has a wrong CRC, and a good entry at the end. It must notify only for a.txt, name sub/big.bin as the failing entry, and leave the folder exactly as it was before the run.

The failure test today only checks that the reason is not empty. With two entries failing, that would not catch a reason taken from the wrong entry or one that is vague. I am adding a column for the expected reason text, so each row states why its entry failed: "in the way" for a parent path that is a file, "CRC" for a bad checksum, "ends after" for an entry that is too short. The check then uses QVERIFY2, which prints the actual reason when the test fails.

Other tests need to keep up with this. The write-failure test gains a large entry that is written on a thread apart from the one inflating it. The deployment keyboard test needs a bigger payload, so the install runs long enough for key presses to arrive while it is still running. It should also stop pressing keys once the finish screen's own buttons appear.